The window tests cost more than they cover. Several open a fresh window only to repeat the setup of a neighbour: natural size and "nothing moves" are separate, a handler that fails late and one that keeps running are separate, and Save surviving another window and surviving About are separate. One waits a fixed second and a half for nothing to happen. Meanwhile the logo, drawn by the build, has no check that the shown pixels match the drawing at each screen scale. I want the same behaviour pinned by fewer, combined scenarios, and the logo checked at 1x, 2x and in between.

Today the first two window tests split one idea. TheWindowOpensAtItsNaturalSizeOnEveryScreen opens the window on both offscreen screens and compares geometries. ResizingOrChangingCaptionsMovesNothing then opens it once more, on the default screen only, to resize, maximise, switch units both ways and show the longest status, comparing against its own baseline. So the "nothing moves" half is never checked on the second screen. I'll fold it into the per-screen loop. After the size check I ask for 600 x 400 more, expect the size unchanged, maximise, click VolUnits1, calculate twice and read Status directly as a QLabel. Then I compare with the geometries just recorded, and add the "window" key only after that comparison. The separate switch back and the "/1000 Gal" caption check go. The final comparison between screens still catches any drift.

The two handler tests each write their own bin/xdg-open. The keeps-running one proves "no failure" by sleeping 1500 ms and seeing no box. That wait is arbitrary, and it pays for a second window. I'll start the long-running handler first, in the same test as the late failures. The script reads exit_code and, if it says "run", writes its pid and execs sleep 60. I must wait for the pid file before writing "3", so the first handler has read its code before I overwrite it. The later failures then take about two seconds to report. Expecting exactly four boxes, with the same multiset of messages, and then kill(handler, 0) succeeding, shows the running handler was neither reported nor stopped. It also observes it for longer than the old 1500 ms. Cleanup stays: window, handlers, SIGKILL.

This test now builds its own fake binary. It creates dir_/bin, sets owner permissions on the script, prepends bin to PATH and restores the saved PATH at the end. The path in the script moves to single quotes. It waits with QTest::qWaitFor and an explicit 5000 ms, not the fixture's WaitFor. That probably means the fixture no longer arranges bin or PATH for every test, and WaitFor and Caption may be trimmed there. I still need to check the fixture. The payback tests already call a two-argument Widget(name, parent), so the fixture likely offers that lookup now.

The Save tests merge the same way. I calculate once, show and activate another QWidget, reactivate the window, then run the About step that was already there. The standalone enabled check before About can go, provided the About part still checks Save afterwards. In the instance-lock child, I inline the IsAnotherInstance result into the write. The behaviour stays the same.

For the logo, LogoPixmap(ratio) should give a pixmap whose devicePixelRatio equals the ratio at 1.0 and 2.0. Its image, converted to ARGB32_Premultiplied, should equal DrawLogo(ratio) exactly. That format is the one the window reads. An in-between ratio such as 1.5 should take the larger drawing: ratio 2.0, width 2 * kLogoWidth, left to the toolkit to scale down. This needs shell/qt/artwork.h.

Includes follow the tests. QScreen and QWindow come out, and so do nlohmann/json and posix_platform. In come filesystem, unistd.h and sys/wait.h for the fork in the lock test, plus QPlainTextEdit for the notes check in the Return test.